Page comparison of a converted file against its source runs inline after each file is committed. It cannot be interrupted, so Ctrl-C has to wait until every page of a long document is drawn and compared. A comparison in progress should end promptly when the run is stopped.

ComparePdfPages opens both PDFs, then loops over the compared pages and draws and measures one pair at a time. Nothing in that loop can stop it. In the conversion loop, finish calls comparePages directly, and stop() only kills the offices and drops their documents. So a comparison that is already running blocks shutdown. The caller is probably moving comparisons off the main loop into a separate PageComparisons component that stop() can tell to stop, and that component needs a way to reach into the page loop.

I will add an optional std::function<bool()> stopped parameter with an empty default, so existing callers are unaffected. The loop checks it before each page. When it answers true, the loop throws a dedicated empty ComparisonStopped type. It does not return a partial PageComparison, so a cut-short result cannot be mistaken for a finished one. I keep it separate from Failure so that callers do not record it as an unreadable file. A test should cover three cases: a null callback compares all pages, a callback true from the start throws before any page, and one that turns true midway throws ComparisonStopped.